The receipt window is getting a print button, but the tool that draws the window's pictures only produces icons for the folder, calendar and question-mark buttons. There is no matching icon for printing, so the new button would either have no picture or one that doesn't match the others. Please have the drawing tool also produce a printer icon in the same line style and size as the existing button icons. Save it alongside them in the pictures folder as 列印001.png, so it stays in the repository and is regenerated with the rest.

Right now the tool writes the logo PNG, the word mark and three button icons, each made by passing a drawing function (draw_folder, draw_calendar, draw_question) to line_icon. It then writes the multi-size logo.ico. All the saves are chained with && into `written`, so any failure leads to the error message. The header comment also says "three button icons". A print button needs a fourth picture, and the cleanest way is another drawing function of the same shape, handed to line_icon. That way it picks up whatever pen, size and background the others get, rather than being drawn separately.

I'll write draw_printer on the same 128-unit canvas the others appear to use. It has an open paper tray at the top as a polyline, and a rounded body built as a QPainterPath with quadTo corners. The body is deliberately left open along the bottom between x 32 and 96. A printed sheet rectangle sits in that gap and overlaps the body, so no body stroke crosses the sheet. To draw the two text lines on the sheet, I switch to a thicker round-capped pen using kLine. I finish with a small filled status dot, the same way draw_question fills its dot with NoPen and a kLine brush. Since line_icon probably sets the pen before each call, changing the pen inside the function should not leak into the other icons. That's worth checking.

The new save goes into the same && chain so a failed write is still reported. The file is named 列印001.png, matching the naming of the calendar and question-mark icons, and the header comment changes to "four". The code that loads this picture for the button lives elsewhere and still needs a look. To verify, I'll run the draw_window_pictures target and confirm that 列印001.png appears at the same size as the other icons. I'll also look at it to make sure the sheet sits in front of the body, with no outline cutting across it.